Out-of-range volumes are only clamped where they are used. When the .ini file or the console sets g_music_volume or g_sound_volume outside 0..1, the audio code keeps the volume within 0..1, but the variable keeps the bad value. That value is saved back as written and turned into a slider position by an undefined conversion. A value that is not a number gives silence.

The variable itself should hold a usable value: the nearest bound for an out-of-range number, or the default for a non-number. Each correction should log one warning that names the variable and quotes the text as typed.

Today the audio manager does the checking itself. With "g_music_volume -5" and "g_sound_volume 1e50" in the .ini, it logs "-5.000000 is no volume from 0 to 1, 0.000000 is used" and "inf is no volume…". The inf appears because 1e50 has already overflowed the float. The config variable still holds the bad number, so it is saved that way and feeds the slider conversion. For "nan" the audio manager falls back to the default. Other variables behave the same way. The console's alpha can end up stored as "0.000000" even though 0.01 is what gets used.

The fix belongs in Config, not in each consumer. A float variable should be able to carry an allowed range when it is registered. Parsing then covers three cases. A non-finite number, or text that is no number at all, stores the default. A number outside the range stores the nearest bound. Each of these logs one warning in a shared form: "\"name\" value \"text\" is no number, the default X is used" or "... lies outside the allowed range, X is used". Quoting the original text rather than the parsed float is what makes "1e50" readable instead of "inf". The audio volumes register with 0..1, and the audio manager's own clamp-and-log goes away, so there is no second warning. The console's size and alpha variables probably get ranges too, and integer parsing of garbage probably lands on the default rather than 0. Those call sites still need a look.

Edge cases matter. 1e50 must count as out of range and yield 1, not be read as inf and become the default. "nan" and "abc" both count as no number and take the default, which is 0.8 for music here. The default must be the one the variable was registered with, not whatever happens to be current. Values inside the range have to be stored exactly as before.

The audio test should clear the log before building the AudioManager. It should then expect exactly the two warnings, in order, for -5 and 1e50, and exactly two more after the console sets "abc" and 3. After a frame, the volumes should read 0.8 and 1.0. A TakeWarnings helper next to TakeErrors strips the "Warning: " prefix and the trailing "!" and clears the list. That lets each assertion see only what was just logged, and ensures a stray second warning fails the test.